The translator promises that every statement's `sql` pointer stays valid for the Translator's lifetime. That cannot hold when the shape cache is full or a statement is too long to cache. Backends then key prepared statements on text that goes away. Callers need a way to tell such per-call statements apart. The header should say plainly how long that text stays valid and that the output vector's contents get replaced.

The Statement comment in this header promises that `sql` is shared per shape and lives as long as the Translator. The new translate implementation breaks that promise in some cases. It keeps shapes longer than kMaxCachedShape out of the cache, and the cache has a fixed capacity. In those cases it builds the SQL for this call only and probably parks it in a per-call deque that Run clears at the start of each call. That text is valid only until the next Translate. Backends that key prepared statements on the pointer or the text would then hold a dangling key, or keep a cache entry that never gets reused.

I'd rather flag this per statement with a `cached` bool, defaulting to true, than copy an owned string into every Statement. The common cached path stays free of copies. Backends can then choose to run uncached statements without preparing them. I also note in the Translate comment that *out is overwritten and its elements reused, since Run refills existing slots. Tests should cover both of the following. A statement longer than the limit, or one arriving after the cache is full, comes back with cached false. That pointer must not be compared across calls.